Published song data can wait to be freed for as long as its readers keep overlapping. A deleted list stays alive until no reader is inside a scope at all, so under steady load from several reader threads, where one scope always opens before the last one closes, retired lists and strings pile up without limit. Reclamation should wait only for the readers that were already inside when the object was unpublished. Separately, hosts may post commands from their own audio threads, so posting must never block on a lock. Debug builds should also catch a second thread publishing the same structure.

Today the Reclaimer keeps one 64-bit word: the reader count in the low half and an epoch in the high half. enterRead adds one, and leaveRead runs a compare-and-swap loop in which the last reader out resets the count and bumps the epoch in the same step. retire records the epoch and whether readers were active. collectRetired frees an entry only if no reader was active when it was retired, or the count is now zero, or the epoch has moved. The epoch moves only when the count reaches zero. So with readers that overlap, as with several threads or one thread that opens its next scope before closing the last, the count never drops to zero and nothing retired during that time is ever freed. The existing test even states this: a second reader entering before the first leaves keeps the old list alive, and it expects live to still be 2.

I want the wait to depend only on the scopes that were open when the object was unpublished. I'll use two reader counters and an epoch whose low bit picks the counter that new readers join. Retired objects go into a recent batch. collect closes that batch by moving it to closed and bumping the epoch. From then on new readers count in the other counter, so the old one can only fall, and once it reads zero the batch moves to cleared, where it can be deleted. I allow only one closed batch at a time, so the counter that new readers join never still holds readers from an older epoch. The rejected alternative, keeping the single word and tracking epochs per object, still depends on the count reaching zero, and that never happens under overlap.

The reader side has one race. A reader can load epoch e, get delayed, and increment counter e&1 after collect has already bumped the epoch and looked at that counter. So after incrementing, enterRead reads the epoch again. If it has changed, the reader decrements and retries with the new epoch. That retry happens at most once per collect, so a reader still never waits on the writer and never allocates. A reader that briefly increments and then backs out can make collect see a non-zero count, but that only delays the batch to a later collect. ReadScope has to remember which counter it joined, so that leaveRead decrements the same one. getReaderCount becomes the sum of both counters. The Retired record shrinks to the deleter plus the message-thread flag. The other half of the class, in its source file, changes with it: retire pushes into recent; collectRetired runs the closed-to-cleared step; collecting only message-thread entries leaves the rest in cleared; pendingCount sums all three lists; and the destructor runs the deleters of all three.

The command queue's producers currently serialise on a mutex around a juce::AbstractFifo. A host may call a parameter callback on an audio thread that is not running the engine, and that thread must not block. I'll replace CommandQueue with an alias to a multi-producer lock-free ring in its own header. Callers keep push, drain and hasReady, but the ring's details still need a check there.

The published string and lists assume a single writer, because a second writer could retire a version that the first is still copying from. In debug builds I'll record the first thread that publishes with a reclaimer, then assert and abort if any other thread publishes. Writes without a reclaimer build an object that no other thread can see yet, so they stay unchecked.

For tests, the overlapping-reader case should now expect live to drop to 1 once the first reader leaves, while the second reader still sees the new list. The stress test gains a gap-free case with three readers and counts frees that happen while readers run, so it proves the race was actually exercised. A new CommandQueue test has four producers posting while the consumer drains, and checks that every post arrives exactly once and in each producer's order.